Files that an archive's own (listfile) names, which the archive holds but StormLib will not open, are now just counted as unfound names or dropped. They should appear in the listing, be reported as failed by name, and never be silently replaced by an older archive's copy.

Right now the listing step only moves a listing's names into the shared structures and prints how many (listfile) names lead to no file. A member the block table holds but StormLib refuses is lumped in with names whose hash entries are missing. Because the name never enters `listing.names`, the workers never try it. Worse, the update chain can fall back to an earlier archive's copy, as if the newer archive did not hold the file. The guard now returns those members separately in `lost`, and this is where they get adopted. I append each one to `listing.names` as unconfirmed (`false`) and store it in `list_.lost` under the archive path, keyed by `lostMemberKey`, so that `UpdateChain` can find it while routing. Then I clear `listing.lost`. This has to happen before `takeUpdateArchiveNames` and `takeListing` so the names go through the usual prefix and filter handling.

Adding the names to the listing, rather than tracking them on the side, keeps the workers' counting in one place. A test should pin down three things. A lost whole member must be reported failed with its reason even when an older archive holds the file. A lost incremental update must be left out with its reason. A name that is merely unhashed must still be counted in `unfoundNames`.